Today Q.Tam's windows carry no icon of their own and are not tied to the program's desktop entry. On Wayland the taskbar cannot match them to qtam.desktop, and when the program runs from a build folder with no icon installed, it gets a generic one. The program should show its own icon everywhere: the installed theme icon when there is one, otherwise one the program draws itself. Its command-line help should also say that a userbank (.ubf) given in place of a song is loaded as the active userbank.

In main the application sets its name, version and display name, and then builds QtamApp from the first positional argument. Nothing sets a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name. So I set it to "qtam" to match qtam.desktop. For the icon I call QApplication::setWindowIcon with QIcon::fromTheme("qtam", fallback). An installed icon wins, and a build-folder run still gets one. I want the fallback drawn rather than shipped as a resource so it stays in the look of the panel. The skin already paints every picture (Paint with Picture::DarkOn, StepLit and so on), so skin gains PaintIcon, IconImage and ProgramIcon. The icon is the panel face with beat lamps over two step buttons, rendered at several sizes from 16 to 256. That means main needs QIcon and skin.h.

The desktop entry probably opens .ubf userbanks through this same command line, and QtamApp will presumably load a userbank passed where a song is expected. I still need to check that in QtamApp, not in main. The parser's description and the SONG positional help should say so, since the positional name stays "SONG" and "[SONG]". I keep the description on two lines so the help output stays narrow.

The icon is hard to test beyond checking that ProgramIcon has its sizes. Tests should pin down that a userbank path given at start becomes the active bank (UserbankPath is set) and that a dropped file is handled. Those tests belong with the application tests, not here.